The recent installations list treats folder paths case-insensitively. On a case-sensitive file system, deleting "/Games/B" also removes "/games/b", and a title edit can land on the wrong entry. A folder whose name is not valid UTF-8 also cannot be renamed or removed from the page. Paths should match exactly as the file system sees them, and such folders should still be editable.

Today AddRecentInstall, RemoveRecentInstall and the title lookup in SetRecentPathTitle all compare with EqualsNoCase. So two real installations that differ only in case collapse into one: the add re-types the existing entry, and a remove drops both. I want byte-for-byte equality everywhere, because that is how the file system tells folders apart. That fixes the case problem. It also shows a second one. The page only holds paths after invalid bytes have become U+FFFD, so a Latin-1 path sent back from it never matches the stored bytes.

Rather than loosen the comparison again, I'll add a lookup that maps what the page shows to the stored path. An exact match wins first. Otherwise it takes the single entry whose ReplaceMalformedUtf8 form equals the shown string, and it returns empty if two entries would look alike, so it never guesses. Delete and title-set resolve through it. For the title, I fall back to the shown path when nothing is known, so a new entry is still created. Tests should cover case-distinct folders surviving a delete, a Latin-1 entry being titled and deleted, and an ambiguous pair being left untouched.